The file-local struct behind the reducer module's pin table is called `PinDescription`. That name reads like a general-purpose pin type, and it is easy to mix up with the `PinInfo` structure that `getPinInfo` fills in. I want the struct renamed so it reads clearly as one row of this module's static pin table. Behaviour and pin data must stay exactly as they are.

Right now `PinDescription` holds a name, a direction, a datatype, a default value and an optional `datatypeExtra`, where null means "left as the caller cleared it". `PIN_TABLE` is a constexpr array of `ReducerModule::PIN_COUNT` of these. `ReducerModule::getPinInfo` takes a const reference to the row at `index` and copies its fields into the caller's `PinInfo`. It pairs each row with a pointer from a local `variables` array that covers the stream buffers, `quantMode` and `rateMode`. The problem is only the name. "Description" suggests a shared type, but this struct is really just a table row. I considered reusing `PinInfo` directly for the table. I'm rejecting that: `PinInfo` carries a `variable` pointer that is filled per instance, while the table is constexpr and static, so the two need to stay separate types.

The rename is purely textual. It touches the struct declaration, the element type of `PIN_TABLE` and the local reference in `getPinInfo`. The table contents, the field order and the copying logic all stay the same. I still need to search the rest of the project for other uses of `PinDescription`, even though it probably lives only in this file. A test would only need to confirm that `getPinInfo` returns the same names, directions, datatypes and defaults as before.